The server now has to load a data file at start-up, given as its first argument, before it will accept connections. The test harness has no simple way to start a server on a data file written into its working directory. It also cannot run a one-shot program from a chosen working directory. Tests need both of these so they can exercise the server against real data.

Right now the harness's start_server takes arbitrary arguments. Every trace test passes none, and the server used to ignore argv. Once server_start loads argv[1] (or default_data_path) before opening the socket, each test has to write a data file and pass its path. Spelling that out in every test would repeat the same knowledge of where the file lives. So I let the server struct name the location, "data" in its temp dir, and add a thin wrapper around start_server that passes that path as the only argument. Tests that need other arguments, or no file at all (for the failure cases), can still call start_server directly.

run_program always runs in the test's own directory. Tools that resolve relative paths need a chosen cwd. I'm adding a cwd parameter with an empty default, so existing callers keep their current behaviour. The chdir happens in the child before the redirects, and on failure the child exits with 126. The redirects use absolute temp paths, so the order doesn't affect them. Tests should check that a server started on a written file answers, and that a relative path resolves against the cwd that was given.